When the host restarts on a run, two situations go wrong. First, an ask for a missing numbered message can go out while the analyser is still echoing the host's lot message. The analyser reads the ask's "R" as "send the lot message again" and reads the number byte as a separate command, so the lot exchange is spoiled and tubes loaded afterwards lose their kits. Such an ask should wait until the echo is confirmed or given up, then go out at once. Second, number 1 arriving far past the last accepted number means the analyser was switched off and on and began a new run. It should be left for a fresh take-up, not treated as a jump.

Today the resumed handler asks for a missing number as soon as it sees a gap, or when a quiet line calls AskForNextStatus. It does this even when it has just sent "r" plus the lot plus "z" and is waiting for the analyser's "z…" echo. The analyser has its own rule: an "R" between its echo and the host's "Z" means re-send the lot message. An ask sent inside that window is therefore read as a refusal of the lot message, and the number's byte is read as a command of its own. The restart road test shows the effect. An analyser that reads its carousel while it re-sends delivers the carousel report and the message it kept together, and that message shows a gap just as the echo is due. Without a fix, tubes loaded after the start never get their assay lots.

My plan is to hold an ask while a lot exchange is open and to send it right after the exchange ends. The exchange ends when the host confirms with "Z" on a matching echo, or when it gives up after three re-sends. I do not want to drop the ask and wait for the next message to show the gap again. A quiet line may send nothing more, so the held ask must still go out. Outside an exchange nothing changes, and an ask goes out at once.

The test runs through the cases. After resumeAfter(40), the lot message goes out with the carousel report. A gap is then shown by a status numbered 43, or a quiet line is asked about; in both cases nothing may be sent. Each wrong echo must bring "Rr" plus the lot plus "z" and still no ask. A matching echo must bring "Z" followed directly by retransmit(41). Three wrong echoes followed by a fourth wrong one must bring only retransmit(41), with no "Z". A later status 43 must ask for 41 again immediately, which shows the hold does not linger past the exchange. AskForNextStatus must still report true when its ask is held.

The second issue is numbering. When the analyser is switched off and on, it restarts at 1. Today that probably looks like any other far jump. The message is dropped and E80047769 is raised, and the host keeps going as if it were the same run. Instead, a status numbered 1 that arrives far past the last accepted number should be left unanswered, and nothing of it or of later messages should be published. The handler should expose the last accepted number, through NumberedAfreshAfter, so the host can take the analyser up as at a start. It should report nothing until that happens. Any other far number, such as 120 after 70, is still a jump that drops the message and raises E80047769, and it must not set that value.

Edge cases for numbering: after the fresh run is detected, a repeat of 1, then 2, and even 71 (which would be next in the old run) must all stay unanswered and unpublished. A handler put back through SetIPMode(Init) and a new run must start with the value cleared. The host side, which reacts to this value by taking up again, probably needs a look too. The stop-fixture test says an analyser that merely ended its run and fell quiet must not be reported as switched off and on. That suggests the take-up path is shared and must keep the two causes apart.

The simulator also needs options for carousel-amid-resends and no-assay-lot-without-lot-message to drive the road test. The tube model test gains a helper that checks a result is in process on the TSH kit.